JSON arriving from outside the engine can nest arrays and objects arbitrarily deep. The runtime's list of loaded models is one such input, read when summing the VRAM in use. The parser accepts such text, but later dumping or copying the value recurses off the stack. Outside JSON should be refused past a sane nesting depth, the same way everywhere it is read.

In vram_in_use I read the runtime's answer, capped at 8 << 20 bytes, and hand it to json::parse with exceptions off. I then walk value["models"] and sum the sizes. nlohmann accepts very deep nesting. A deep enough answer yields a value whose later copy or dump recurses off the stack. The byte cap only limits size, not depth.

Rather than add a depth check at each call site, I am routing every outside parse through one shared helper, http::parse_json. It first checks bracket nesting against kMaxJsonDepth (512), looking outside strings only. If the text nests deeper, it returns a discarded value. Here that changes nothing downstream: a discarded value is not an object, so the existing guard already returns 0. The other readers need the same swap and the include: request bodies, upstream answers, and the location file. A test should pin down that text nested exactly 512 deep parses, that 513 deep comes back discarded, and that brackets inside strings do not count.